The compiled fractal procedures spend more time per pixel than they should in two fixed overheads. The default coloring's final step loads its 0.01 factor as an 80-bit value, which is a slow load, and every procedure exit clears the FPU exception flags unconditionally, which costs about as much as a pixel's dozen iterations. I want both paths cheaper without changing any results. The coloring index must stay bit-for-bit equal to #numiter × 0.01 in extended precision. A caller that unmasks an FPU exception must still never find a stale flag left behind.

Right now `BuildDefaultColoringFinal` does `fild` on #numiter. It then writes the 64-bit mantissa and 16-bit sign/exponent of 0.01L into the red zone with a `mov rax` / `mov [rsp-16]` pair and a word store at `[rsp-8]`, reloads them with `fld tbyte [rsp-16]`, multiplies, and stores to `calc::kIndex`. The 80-bit load is the slow part. The anonymous-namespace helpers `TExtendedBits` and `BitsOf` only exist to split 0.01L into those two fields, so I should check that nothing else in the file uses them and then drop them.

The factor does not need an 80-bit load to stay exact. An extended value has a 64-bit significand. Its nearest double takes 53 bits, and the remainder fits easily in a second double. So 0.01L is exactly hi + lo for two doubles, and I can get that pair from the splitting helper declared in `formula/language/variable_list.h`, which means including that header. In the generated code I store both doubles in the red zone at `[rsp-16]` and `[rsp-8]`, `fld qword` the first and `fadd qword` the second. Widening a double into st is exact. The add is exact only if precision control is extended, which holds under the working word 0x137F that the prologue loads. If hi rounds up, lo is negative, and that is harmless. The rest of the sequence stays the same: `fmulp`, the store to `kIndex`, and return. I could keep a constant cell in the block instead, but the prologue already avoids needing one, so I keep going through the red zone. The 16 bytes below rsp are well inside it.

The other cost is the `fclex` in `TCodeEmitter::Epilogue`. Its only job is to protect a caller whose control word unmasks an exception. Under that word, a flag we leave set would fire on the caller's next FPU instruction. When the caller masks all six exceptions, leftover flags do nothing. So I read the low byte of the saved caller word from `calc::kCallerControlWord`, invert it, and test it against 0x3F. If all mask bits are set I jump 3 bytes, which is exactly the length of `fclex`. After that, `fldcw` restores the caller's word and the rest of the epilogue is unchanged. The emitter header comment needs to describe the conditional clear.

The test for the epilogue runs a transform that computes 1/0 under two caller words. With 0x037F (everything masked) the zero-divide flag should be left in the status word. With 0x037B (zero divide unmasked) it must be cleared. The test clears the flags itself afterward with `fnclex` so they don't leak into later tests.

For the coloring, the existing tests should still show the index equal to #numiter × 0.01L at full extended precision. I would add or tighten a test that compares the index bit-exactly across several iteration counts, not with a tolerance, so a split that is not exact would show up.